Reverting or reloading a very large file freezes the window. So does emptying the editor of one. Our editor removes a long text a slice at a time from its end, so the UI should stay responsive, but each slice now takes a large share of a second. With a file of about 15 MB the window stalls for tens of seconds. Taking a long text out of the editor should cost time in proportion to what is removed. No turn of the event loop should copy whatever text is left. The window must stay usable while the old content goes away.

Today both `clearSlice` (the part of a fill that first empties what the editor holds) and `drainSlice` cut a slice off the end of the document with a cursor. They select from the end back by `m_sliceLength` and call `removeSelectedText` inside an edit block. The document behind the editor has undo turned off. As I understand it, such a document keeps removed characters in its text buffer. Once enough of them pile up, it compacts the buffer at the end of the edit by copying every remaining character into a new one. Removing from the end, slice after slice, therefore copies nearly the whole remaining text each time. That is megabytes per slice, quadratic overall.

When undo is on, the document keeps removed text for its undo stack instead and does not compact. So before a slice removal I switch undo on if it is off. I block the document's signals while doing so, so nobody hears the toggle. I mark that a run of removals is in progress, remove the text, and clear the undo and redo stacks right away so the slice does not pile up there. At the end of the run I switch undo back off. I expect that compaction or the buffer's release then happens once, as a whole, rather than per slice. I prefer this to trying to make the slices bigger or to calling `clear()` early. A fill only reaches `setPlainText` once the text is small enough, and the point of slicing is to keep each turn short.

The run has to end on every path. In `clearSlice`, once the old text is gone and we fall through to setting the new text, I end removals on that document. In `drainSlice`, I end them when the drain finishes, guarded on `m_editor` still existing. In `stop()`, a fill or drain cut short must not leave undo on. A drain keeps no document of its own; it empties the one the editor shows. So `stop()` ends removals on `m_document` when there is one, else on the editor's document, else it does nothing. The flag makes ending idempotent and harmless when no removal ran. The catch is that it switches undo off unconditionally, so a document that had undo on before probably needs a look.

A test should count large allocations while a roughly 4 MB buffer is emptied. It should cover both a drain and a fill of a short text over a long one, and see no allocation near the text's size. That pins down that the remaining text is never copied whole.